After a completed sync, the dock status line can still offer a game update when the release's manifest has no client in it. Such a release was verified whole, so nothing is waiting and the line should say the files are verified and up to date.

In the SyncPhase::Done case, dock_status returns "Game files verified and up to date." only when a sync is busy or files_need_sync is false. Otherwise it breaks out of the switch and falls through to whatever follows, probably the generic update line. That fall-through exists because Check Updates may find a newer release after the run, and the line must not deny it. But files_need_sync can be true when client_installed is false, even though a manifest without the client leaves nothing to update. In that case the line wrongly offers an update.

I'll make the Done case decide both outcomes itself instead of breaking. It returns the update line "New game update available — click PLAY to update automatically." at 0.65 only when no sync is busy, the client is installed and files need sync. Every other case gets the verified line at 1.0. Gating on client_installed inside this case keeps the fix local, so I don't have to change how files_need_sync is computed. I should still check that the code after the switch uses that same text and value, so the real-update case looks the same as before. A test should pin down that a finished run with files_need_sync true and client_installed false shows the verified line at 1.0. The existing busy and update cases should stay as they are.